The output size chosen in the stylize view can go wrong. Any positive value saved under the picture-scale setting is used as the output side, even when it is neither the small nor the large size. The stylize view should honor only the two supported sizes. It should also read and write the same stored setting the capture side uses, so the choice stays consistent across the app.

Right now outputSide reads the picture-scale value through a key local to this file, kPicScaleKey, with kLargeOutput as the default. It returns any positive value as-is and falls back to kLargeOutput only for zero or negative values. If the setting holds some other positive number, perhaps from an older build or from something else writing to the key, the editor uses a side the encoder's frames aren't sized for. setOutputSide already clamps to small or large, so reading and writing don't agree. The fix is to mirror that write-side rule when reading: exactly kSmallOutput gives small, and everything else gives large. This is better than adding range checks, because only two sizes are valid.

The key should also come from the shared capture settings header (capture::kPicScale), so that capture and stylize can't diverge. The local kPicScaleKey then probably needs to go, and other uses of it still need a look. A test should seed the setting with zero, a negative number, an arbitrary positive value, kSmallOutput and kLargeOutput, and check that outputSide returns only small or large.